The program is gaining an `--update-all` option, and its `--help` text should list it next to `--print`. The test that checks the help output needs to verify this so the option cannot silently drop out of the help. Other tests also need to start a copy of the program in a folder of its own, with `data/` beside it, and read back its output and exit code. Today that setup exists only inside one test file. It should be shared so every test that drives the real program uses the same setup.

This test file carries its own helpers. `ProcessResult` holds an exit code and the captured output. `run` opens the command with `popen`, reads its standard output in chunks of up to 4096 bytes and closes it with `pclose`. The exit code is the status from `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. It is also -1 when `popen` fails. `InstalledProgram` makes a `TempDir`, copies the binary at `LM_PROGRAM_PATH` into it as `linkmonitor` and creates `data/` beside it. All of this sits in the anonymous namespace, so no other test can reach it.

The new checks probably need tests that run the real program end to end, for example against the local HTTP test server. Those tests need exactly this setup. Copying the helpers into each file would let them drift apart. So I move them into a shared support header in `lm::testsupport`, next to `TempDir` and the table file builder, and pull them in here with using-declarations. In that shared namespace a free function called `run` is too generic, so I rename it `runProcess`. `ProcessResult` and `InstalledProgram` keep their names and members (`exitCode`, `out`, `dir`, `exe`), so the bodies of the existing tests only change at the call sites.

The behaviour must stay identical. Only standard output is captured, so a test that wants standard error still redirects it in the command, as the unreadable-table test does with `2>&1 >/dev/null`. An abnormal exit still reports -1. Paths are still wrapped in single quotes, which is fine for temp directories. Once the helpers leave this file, `<cstdio>` and `<sys/wait.h>` are no longer used here and can go; the shared header takes them over. `<fstream>` stays because the tests write `data/data.txt` directly. I still need to check that the support library's build target exposes `LM_PROGRAM_PATH` to the new header, because it now expands there instead of in this file.

For the test itself, the three existing cases should keep their current expectations. The program started from another directory still uses its own `data/` and prints the expected CSV with exit code 0. An unreadable table is still reported only on standard error. The one new expectation is in `HelpListsTheOptions`: alongside `--print`, the help output must contain `--update-all`. That pins the option into the help text, so the test fails if the option is added without being documented or is dropped later.